Two separate functions named HexToWord exist, one beside the logic arithmetic components and one in the class registry, with different return types. They should be one shared routine so the hex parsing behaves the same everywhere and is not maintained twice.

Today the arithmetic file defines an int32_t HexToWord, declared in its header. The class registry defines a uint16_t HexToWord, declared in its own header. Both upper-case the text and read at most its last four characters from the right, weighting them 1, 16, 256 and 4096, with anything outside 0-9 and A-F counting 0. They differ only in how the loop stops (the arithmetic one by position, the registry one by weight) and in return type. Their results are the same, and the maximum is 65535, so uint16_t is the honest type. I will keep one uint16_t version, declared in core/routines.h with the general helpers like RoundHalfEven, and define it once in the routines module.

The registry header will include core/routines.h so its current users still find the name. The arithmetic file will include it directly. Callers that used the int32_t version now get an unsigned 16-bit value that widens on assignment; I still need to check them for signed arithmetic or comparisons. A test should pin down several cases: empty text gives 0, lower case parses ("ffff" gives 65535), only the last four characters count ("12345" gives 0x2345), and invalid characters count as zero.